The free functions in the shell file-writing code (link checks, UTF-8 path conversion, temporary-file naming, the platform write helpers) use lowerCamelCase names. That breaks with the project's naming style for functions, which is leading capitals. They should be renamed to match, without any change in behaviour, so the code reads consistently and new code has one convention to follow.

The shared helpers linkMayBeFollowed, utf8Path, pathFromUtf8, temporaryPrefix and temporaryOwner are declared in a header inside namespace kl::shell. The Windows and POSIX back ends use them, and those back ends also have their own local helpers such as writeAll, writeWhole, processIsGone and removeLeftoverTemporaries. All of them use lowerCamelCase. I rename every one to the leading-capital form: LinkMayBeFollowed, Utf8Path, TemporaryOwner and so on. The bodies stay exactly as they are. The sticky and others-write mask, the ".<name>.tmp" prefix and the pid parsing do not change.

Since this is a pure rename, the risk is a caller or comment left on the old spelling. The header, this file and both platform files have to move together. The comment on writeTarget mentions linkMayBeFollowed, so it needs updating too. Callers elsewhere, and tests that call these functions directly, probably use the old names and still need a look. A missed caller breaks the build rather than behaviour. Existing tests for TemporaryOwner parsing and LinkMayBeFollowed should pass unchanged once they use the new names, and that confirms the rename kept behaviour the same.